Finding the closest pair between two vertex lists with `Vertices::closestPoints` slows down badly as the lists grow, because it compares every vertex of one list against every vertex of the other. For large floating-point lists this should be much faster. The answer must not change at all: the same pair of indices, with ties still going to the first pair in (i, j) order. Lists where vertices have different lengths or non-finite coordinates, and non-floating types, must keep working exactly as they do now.

Today `closestPoints` raises a `SizeError` when either list is empty. Otherwise it starts from the squared distance between vertex 0 of each list and then walks every (p, q) pair, taking a new best only on a strictly smaller `sdistance`. That makes the result the first minimal pair in (i, j) order, and it costs n·m distance computations. For big lists that cost dominates, so I want a way to skip most pairs that still gives back exactly the same indices.

I'll use a one-dimensional sweep rather than a k-d tree or a grid. It needs nothing but a sort, and its pruning argument can be made exact in floating point. First I pick the axis along which `other` is widest. Then I sort `other`'s vertices by that coordinate, paired with their index. For each vertex of this list I binary-search its position in that order and walk outward in both directions. The pruning rule is that a computed squared distance is a sum of non-negative squared differences. Since rounding preserves order, it can never be below the square of any one of its computed differences. So once the square of the axis difference alone exceeds the best so far, nothing further in that direction can win. The pruning test computes the difference as `other` minus `this`, just as the full distance does, so the two values agree bit for bit. I need the squared sum to add terms in the same way `Vector::sdistance` does. I still need to check that against its implementation, but a plain left-to-right sum is probably right.

Ties need care, because the sweep no longer visits pairs in (i, j) order. I stop only when the axis square is strictly greater than the best, so any pair that could tie is still examined. When a candidate equals the best, I replace it only if (p, q) comes lexicographically first. I also start from pair (0, 0), as the exhaustive loop does.

The sweep only applies under certain conditions: T is a floating-point type, n·m exceeds 256, the dimension d is positive, every vertex in both lists has d coordinates, and every coordinate is finite. A mismatched vertex length could not be packed into a flat array. An infinity or NaN would make some differences NaN or infinite, and a NaN comparison would silently keep the walk from stopping, so those lists fall back to the existing loop. Integer types keep the old path too. Below the threshold the sort and setup probably cost more than they save.

To pack coordinates I can reuse `flatCoordinates` in its vertex-major mode. It currently sits in an anonymous namespace further down, ahead of `findMatch`. I'll move it above `closestPoints` next to the new helpers so it is declared before use, leaving its behaviour unchanged. `closestPointMap` and `findMatch` are not touched.

A test should compare the sweep against the brute-force answer on lists large enough to pass the threshold, for float, double and long double. Half the rounds should use coordinates on a coarse half-unit grid, so that repeated vertices and equal distances exercise the tie-break. Some rounds should have a far outlier in `other`, which makes that axis the widest and checks that the pruning still holds when the sort axis is badly skewed.